The main window's placement-saving code is written out inline: it reads the window placement and writes the position, size and maximized flag into the registry. Other windows probably need the same persistence. The save logic should exist once and be shared, with identical stored values.

Today SavePlacement fetches a WINDOWPLACEMENT with GetWindowPlacement and returns quietly if that fails. It then opens MainWindowKey and writes five values: X, Y, Width and Height, all taken from rcNormalPosition, plus Maximized from IsZoomed. None of this is specific to the main window except which key it writes to. So I am moving the body into a shared WritePlacement that takes the window and the target key, declared in ui/SavedPlacement.h, and SavePlacement becomes a one-line call that passes MainWindowKey(). The other change here, pulling list empty-text painting into PaintEmptyListText, is the same kind of cleanup.

The shared helper has to keep the behaviour exactly. That means the early return when GetWindowPlacement fails, the same value names, width and height computed from the normal rectangle rather than the maximized one, and the boolean conversion of IsZoomed. RestorePlacement still reads these values, so whether it should get a shared counterpart still needs a look. A test should save a window both maximized and in its normal state, then check that the registry values match what the code wrote before.